After a Run or Video loop times out, a pressed GET, SEND, teach or reset is held back and may go out later, unasked. It should act at once and fail with its own message. A request pressed after STOP, while the loop still waits for its last answer, should wait for the loop. The time-out that ends a loop should be shown and logged on the connection page, for Video too.

Today the code decides whether a loop is running from stop_flag alone: PushGET checks stop_flag == 1, and the deferral probably does the same. That is wrong in two ways. STOP sets the flag to 1 while the loop still waits for an answer, so a request would meet a busy line. A time-out sets it to -1, where no loop runs, yet requests still wait. I add a loop-lifetime marker, an RAII LoopUnderWay held by PushRUN and PushVIDEO, and one predicate, stop_flag == 0 || loopUnderWay. Every caller then asks the same question. The Run loop has its own time-out text, and Video should report the same text, so that goes into a shared ReportLoopTimeOut, which also logs the line.

CarryOutDeferredRequests clears each flag before its call. Otherwise a SEND pressed during the first exchange is wiped out. The Video loop also needs to stop after a frame that arrives once STOP is set. Tests should cover these cases:
- after a time-out, each request goes out at once and clears its flag;
- a Video STOP with a frame in flight asks for no profile before the GET;
- a second SEND reaches the sensor.